The check that skips counting an INSERT containing "duplicate" (in any letter case) uses its own hand-rolled case-insensitive search. The same search is copied elsewhere for "references". There should be one shared search that works for any lower-case pattern, without copying megabyte statements.

Today counted_insert_table scans the statement byte by byte for "duplicate". It folds each byte with `| 0x20` and returns nullopt on a match, so an ON DUPLICATE KEY insert is not counted. creates_lone_table has the same loop for "references". The `| 0x20` trick is exact only for letters. A pattern holding a character such as '_' could never match, because OR-ing 0x20 sets a bit that '_' lacks. So the idiom is fragile to copy with other words.

I am moving the search into Core next to ascii_lower and ascii_upper, as contains_ascii_folded. It folds only 'A'–'Z' and treats an empty pattern as found. I am not calling ascii_lower on the whole statement, because these statements can be megabytes and that would allocate a copy. For "duplicate" and "references" the result should not change. A test should pin down mixed case ("On DuPlIcAtE KeY"), a match at the very end of the text, text shorter than the pattern, and a near miss such as "duplicat".